The commissioning window's Units list doesn't show what each unit's own DHCP requests said about it. Its vendor class and host name appear only in the Heard list, so matching a device to its row means searching a second table. There is no way to ask the running server to probe one listed unit again. Every status look also redraws the whole Units list and carries a full CSV report, which gets heavy with thousands of units. Adding a heard unit should suggest the name it gave itself. Probing-again events should appear in the output.

Today ShowUnitRows rebuilds every row on each call. It fills the settings columns from UnitSettingsTexts, then writes protocol, state and reason from m_view when progress and reasons cover that index. TakeView replaces m_view wholesale with each incoming look and calls ShowUnitRows. OnExportReport writes m_view->reportCsv. So every look carries the full report and causes a full repaint. With a large list that work goes to waste, and the report alone is about a megabyte at 10,000 units. The UnitColumn enum already has room to grow, and kUnitColumns has to grow with it: a Vendor Class and a Host Name column, 16 wide each, placed after Reason.

I'll split the per-row work into ShowUnitRow(row). It builds the full text array: settings first, then the live columns when shown, then vendor class and host name looked up in m_heard by the unit's hardware address. It writes every column in one loop. ShowUnitRows keeps its insert/delete bookkeeping and calls ShowUnitRow for each row. A new ShowUnitRowsChanged takes a list of positions, skips any at or past the item count, and repaints just those. ShowUnitRow checks its bounds against m_units, so a stale position can't index past the list. TakeView will keep one m_view, created on the first look, and fold each new look into it through TakeLook. TakeLook lives with the server view code and is expected to return the positions that changed, so only those rows repaint. The unitsVersion check that drops looks from before the last list change stays as it is.

The report then has to be built on demand. On export I'll ask the live run for ReportCsv(). Once the run has ended there is no run to ask, so EndRun saves m_run->ReportCsv() into m_endReport after Stop and before the reset. That keeps the last run's report exportable after Serve > Stop.

In TakeEvent, a request that lands in a heard row may change the unit's vendor class or host name. If the request carried either field and the heard row belongs to a listed unit (ListedPosition returns its place, or -1 when unlisted), I repaint just that unit row. A request with neither field is skipped, since the heard table keeps what an earlier request said. The kProbingAgain event kind joins the kinds printed to the error stream, so the user sees the probe start.

OnProbeAgain uses the selection mark. With nothing valid selected it asks the user to select a unit. With no run it reports a fault naming the unit's hardware address and pointing at Serve > Start. Otherwise it calls m_run->ProbeAgain with the position and a callback. The callback can arrive after the run has ended, so it captures m_runNumber and acts only if the number still matches. Only a refusal is reported, through ProbeAgainRefusalText; kProbing means it went ahead, and the event stream shows that. The command needs its message-map entry. OnAddHeard will also prefill the name with the heard row's host name, since that is likely what the user would type.

Tests should check the model rather than the window. Heard rows should keep vendor class and host name across a request that omits them. ListedPosition should follow the list when it is reordered and be -1 for unlisted addresses. The new UnitColumn entries must line up with the header table. TakeLook should report only changed positions. On the server side, a probe-again refusal should carry a result the text function can describe.